The app details panel in the installer window does not work. The code that builds it returns nothing. Hovering an app does not fill in anything, resetting clears nothing, and the icon placeholder always reads "?". Users should see a fixed side panel with the app's icon, its name, its description and whether it is an install or a removal entry with its winget id. The panel should stay in place so the list does not shift. With nothing hovered, it should be empty. Catalogue text must appear as written and must not be read as markup.

Today `create_app_details_panel` returns a null pointer, and `show_app_details` and `reset_app_details` do nothing. `_detail_initials` always returns "?". Whatever places the panel in the main layout gets no widget. The `details_icon`, `details_title`, `details_info` and `details_meta` members are never created, so hovering over an entry has no visible effect. I need to build the panel and wire up the three operations.

The panel is a `QFrame` parented to `central_widget`. It gets an object name so the stylesheet can target it, a minimum width of 300 and a maximum of 390, and a vertical layout. The layout holds the icon label at a fixed 72×72, then the title, the info and the meta labels, and a stretch at the bottom so the block sits at the top. The title, info and meta labels use `Qt::PlainText`, because catalogue strings could contain angle brackets or ampersands. Info and meta get mouse selection so an id can be copied. The initial title and hint text are in German, like the rest of this window.

Reading entry fields needs care. A member can be missing, explicitly null, or a non-string value. I'll put a small helper in an anonymous namespace. It returns a fallback when the key is absent and an empty string for null; otherwise it returns the value as text via `text_or`. If the title is missing it becomes "App". An empty description falls back to the translator's `context_menu_no_description` string. If `type` is absent the entry is treated as an install. The meta line reads "Installieren" or "Entfernen", followed by a newline and the command id. `show_app_details` returns early when the panel was never built or the action is null, so it cannot crash on a null `details_title` or a null action.

For the icon, I use the image path from the caller when there is one. Otherwise, if the entry has an id, I ask `image_cache_manager->get_icon(action)`. If the pixmap loads, I clear the label text and show the pixmap scaled to 72 with aspect ratio kept and smooth scaling. Otherwise I clear the pixmap and show initials. `_detail_initials` delegates to the shared `name_initials` helper rather than carrying its own copy, so the initials match whatever else uses that helper. `reset_app_details` blanks all three texts and the icon. It is guarded the same way as `show_app_details`.

Alongside this, the selection-count and clear/undo logic in a neighbouring file is being filled in too. The header gains the `_release_menus` declaration and a `QPointer` list. That list is unrelated to this panel but needs `<QPointer>` added to the header. The panel file only needs the translator, image cache and initials headers plus the Qt widget includes.

A test should check the following:
- The panel exists with the expected object name and width bounds.
- An entry with text, info, command and type "remove" shows "Entfernen" and the id.
- A missing `info` shows the translated no-description text.
- A null `text` gives an empty title rather than "App".
- With no loadable icon, the label shows the initials and has no pixmap.
- Markup in a title appears literally.
- After reset, all labels are empty.
- Calling `show_app_details` before the panel exists, or with a null action, does nothing.